Test fixtures for bloqueto titles are duplicated across test files. Each one has its own title struct and its own code for writing rows to the table, so they drift apart and updating them is tedious. The tests should share one title fixture so they stay consistent and are easier to maintain.

This test file seeds the database through SampleTitles::fill and reads a row's cedente name via SampleTitles::numbered(1).nomCed. That name is then used as the settings section for the Recibo and Comprovante logos. Other tests keep their own copies of the same idea: a Titulo struct with per-field DbTable writes in the continuous-form fixtures, plus SampleTitles::append loops elsewhere. The plan is to move all of them onto one shared BlqTitles helper with a BlqTitle type.

Here the job is mostly renaming. I swap the include and call BlqTitles::fill and BlqTitles::numbered with the same arguments, so the form tests seed the same number of rows and key the logo settings off the first row's nomCed just as they do now. I still need to check that numbered(1) in the new helper gives a nomCed that matches the stored row, because the missing-logo test depends on that lookup. The existing assertions about visibility and the valid rows in file order should pass unchanged.